When the user has set the Fax sending window to close by itself and then waits in the notification area, a send that fails or misses a recipient ends the window anyway. The user never sees what went wrong. The automatic close should happen only when every recipient got the fax. After any other outcome, the window should come back out of the tray and stay until the user has read it and closed it. There is a second problem: a window ended while hidden in the tray does not always return from its modal loop.

Right now `end` simply calls `done(result)` on the worker's call. It does this whether or not the send succeeded, so the automatic close always wins. To tell the two cases apart, the worker has to tell me that the send has actually finished. I'll add a `sendFinished` override that sets a flag. Then `end` declines to close when that flag is set and `context_.faxSession->deliveredToAll` is false. If the tray icon is showing, it calls `restoreFromTray()` so the result comes back onto the screen. An `end` that arrives before the send finishes, such as cancelled credentials, still closes as before. The header comment on the class needs updating to describe the new rule. The worker side will probably need to call `sendFinished` at the right moment, and I still need to check where that belongs.

The tray path in `done` has a separate bug. Minimising hides this window as a plain widget. A QDialog that finds itself already hidden in `done` does not exit its `exec` loop, so the caller never gets control back. A plain `show()` would flash the window on screen. Instead I set `WA_DontShowOnScreen`, make it visible through `QWidget::setVisible`, let `QDialog::done` hide it and end the loop, then clear the attribute. Tests should drive a minimised window to both outcomes. A delivered send must close itself with the main window restored. A blank-number send must bring both windows back with the validation text readable, and it must close only when the user clicks Close.